Text set in the device's monospaced fonts ("Courier", "Courier New", "Menlo" and their face names such as "Courier-Bold" or "CourierNewPSMT") is drawn in the proportional DejaVu Sans face. Columns in things like the log viewer therefore don't line up as they do on the device. These names should render in a monospaced face, regular or bold, so that every character takes the same width. Other fonts should keep their proportional rendering.

Today every font is drawn in one pinned family. When the layout is prepared, the Pango description is given kSWPinnedFontFamily and a weight picked from isBold() or isLight(). The name is used only to guess the weight, so "Courier New" comes out proportional. The fix is to pin a second family, DejaVu Sans Mono, next to the existing faces. I'll register its regular and bold files with fontconfig just as the sans faces are, and give UIFont an isMonospaced() query that the text layout can check when it picks the family. A prefix check on "Courier" and "Menlo" covers the plain, New, PS and bold variants without a table. Putting the query on UIFont rather than in the drawing code keeps the family decision alongside isBold and isLight, and it lets tests ask about it directly.

DejaVu Sans Mono has no light face, so a monospaced name that reads as light has to fall back to the regular weight instead of asking Pango for ultralight. Bold stays bold. The header comment should say this. The log viewer sample can then ask for "Courier New" and stop using the system font. A test should check that each monospaced name reports isMonospaced and measures a run of narrow letters about as wide as a run of wide ones. The system font and Helvetica, including its light name, should stay proportional. Courier-Bold should be bold yet keep the plain face's advance widths.